Names in the phonebook record block reach the window as GSM default-alphabet bytes. Every consumer therefore has to decode them through GsmAlphabet. Any character outside that alphabet and code page 1252 is turned into "?", so a Cyrillic name such as "Мама" read from a UCS2 phone arrives as "????". Names in the block, and names handed to ATPBWrite, should carry every script and round-trip intact. Readers of a record should get its text directly, without knowing the wire encoding.

Today the tests for maker replies read a record's name as raw block bytes and decode it with GsmAlphabet::decodeBlock, which is why they include res/GsmAlphabet.h. The block encoding maps "ü" to 0x7E and "@" to 0x81, uses escape sequences for extensions like "€", and falls back to "?" for anything else. The sibling test expecting "????" for Cyrillic records that loss. It comes from the choice of block encoding, not from the phone link. The phone already delivers Cyrillic in UCS2.

I am switching the block's name field to UTF-8. PhonebookRecords::nameFieldSize gives four bytes for each character the phone may hold, so the reply test expects 64 for 16. PhonebookRecords::blockName cuts at whole characters, so a character that does not fit is dropped rather than split into bytes that are not valid UTF-8. I prefer this to widening the GSM mapping, which could never cover all scripts. Writers now pass toUtf8() to ATPBWrite. Records whose name cannot be read carry a nameUnreadable flag, and the block layout test covers it. The message also gains nNameFieldSize and nUcs2NameLen.

In this file I drop the GsmAlphabet include and compare records[i].text() against the expected names. That covers the names a phone shows, the quirks of the emulated makers ("Zoë Ünal", "Åsa"), and a phone silent on maker and model. The tests should pin down three things. Decoded text equals the original for accented Latin and for Cyrillic. The raw name bytes equal the UTF-8 form. The field size and the truncation at whole characters hold.